When saving a string list to a file fails, or when the file copy fails, the user gets only "Cannot create file …" or "Stream write error", with no hint of why. A full disk, a read-only folder or a missing permission all look the same. The errors should carry the system's own explanation, such as "No space left on device", so it can be shown. Separately, integer properties read from a settings file need a valid range, so that an out-of-range value leaves the current value unchanged.

Today `TStrings::SaveToFile` throws `EFCreateError(fileName)` when `fopen` fails and `EWriteError(fileName)` when the write or the close fails, and it drops `errno` both times. The stream error classes are getting an optional reason string, so here I fill it from `errno` through a small helper that wraps `std::strerror`. The copy code will share that helper rather than calling `strerror` itself. The catch is ordering: `fclose` can overwrite `errno`. So when `fwrite` comes up short I save `errno` before closing and report that saved value. Only when the write succeeded and the close failed do I report the `errno` left by `fclose`. `LoadFromFile` still throws `EReadError(fileName)` with no reason. Whether it should get one too, I still need to check.

`PublishInt` gains optional minimum and maximum arguments and stores them in `TPropInfo`. The defaults are the 32-bit limits, so existing callers keep their present range. The code that reads properties from a file has to honour these bounds by skipping the value, not clamping it. I still need to check that path.

Tests should pin down three things. A save to an unwritable path carries a non-empty reason. A failed write reports the write's `errno`, not one from the close. And an integer outside the published bounds, including the exact boundary values, is handled as intended.